The sample contents used by the release and volume tests are sized in a way that probably misses the size relationships the tests should cover. The release files should be smaller and the extra volume file larger, and the test data should stay deterministic.

releaseContents builds four entries. readme.txt is textBytes(250). data/level1.dat is randomBytes(200, 11). data/empty.txt is empty. docs/manual.txt is bytes 250 onward of textBytes(500), which probably makes it continue the same text where readme.txt stops. volumeContents copies that map and adds intro.dat as randomBytes(1200, 12). So the release payload is about 700 bytes, and the volume-only file is less than twice that. My guess is that some boundary the tests depend on, such as a block, chunk or buffer size, is not crossed cleanly the way the tests expect. I still need to check the code under test to confirm which limit matters.

I will shrink the release entries to 120 and 100 bytes. The manual will be textBytes(250).mid(120), which keeps the manual following on from readme.txt, assuming textBytes gives a stable prefix for any length. intro.dat grows to 1400 bytes and keeps seed 12. The empty file stays, so the zero-length case is still covered. The seeds stay the same, so the random data remains reproducible. Any assertion that hard-codes sizes, offsets or checksums taken from these fixtures probably needs updating, and I need to find those. The tests should pin exact byte equality for every entry, including the empty one.